The upload chain tests have grown into separate functions that each build a fresh rig for cases the existing ones could cover: split upload answers, stall limits, and a slow answer that is not a stall. This costs run time and spreads one behaviour across several places. I want the same guarantees kept with fewer rigs. The video id must still be taken whole from a split answer, and every step must still fail cleanly and quickly when the site goes silent. The upload server never accepting the connection must fail the same way, and a slow but steady answer must still succeed.

Today `splitAnswers` runs three rigs. Each one cuts the upload server's answer at a different spot: after the status line, inside the `video_id=` marker, and inside the id. `stallLimit` runs six more. There is one per silent step, one for the upload server never taking the connection, and one for a slow login that keeps coming. Meanwhile `wholeChain` already drives a full successful chain, and `chainStops` already walks every step with a "closed at once" row and checks the failure kind, the detail text, that everything is stopped, and the count of upload connections. Most of what the two extra functions assert is a variant of what those two already do.

For the split answers, one answer can carry all three cuts at once. I set `wholeChain`'s FilePost pieces to the status line, then "Location: /u?vid", then "eo_id=vid", then "42&s=ok" with the blank line, and keep the later "<p>no id</p>" and "video_id=x&" pieces. That answer is cut after the status line, inside the marker and inside the id. The chain must still land on vid42 and ignore the later id, so the rule "the whole id once its end has come, first complete one wins" is pinned in a single run. I put a comment there saying so, because otherwise the odd piece boundaries look arbitrary.

For the stalls, the per-step loop in `chainStops_data` gains a "silent past the stall limit" row beside each "closed at once" row. Both rows share the host-and-port prefix, so I compute it once as `where`. The new rows carry empty pieces with `End::Stay`, and no existing row has that pairing: the reset row has empty pieces but ends with Reset. That lets `chainStops` recognise a silent row without a new column. The hanging upload server gets step -2. In `chainStops` the -2 branch has to come before any `scripts[step]` access, so I test -1 first, then -2 or the silent case, and only then index the scripts. Both the silent and the hang cases set the stall limit to 400 ms. Rows whose detail ends in the stall text also get the timing check under 3000 ms that `stallLimit` had.

Some stricter checks from `stallLimit` need care. It compared the whole detail exactly, while `chainStops` uses `contains`. Because the stall text closes the detail string, the meaning is nearly the same. The check in `chainStops` that everything is closed after a connection error should stand in for `r.stopped()`. I also need to confirm that the upload connection count holds for the -2 row, where the step is not FilePost and so 0 is expected. I still need to check what `hangUploads` does to that counter.

The slow-but-steady case does not fit a failure table, so I move it into `siteNamedAtRunTime`. That test already runs a chain to success with its own `UploadChain`. I give its login script a 300 ms interval and the four slow pieces, with the cookie arriving after 900 ms. I set `setStallLimit(400)` on that chain as well, since the rig's own chain is not the one that test runs.

I am also taking the "account rejected" and "too many login failures" rows out of this table. Before I do, I need to confirm that those login-page verdicts are pinned somewhere else, so no coverage is lost. Last, the private slot list loses the four declarations for `splitAnswers` and `stallLimit` and their data functions.